On processors with AVX-512, the 16-bit surface layouts (555 and 565) still run grayscale and channel maps on the AVX2 loops, so those operations leave speed unused. These two operations should use AVX-512 when the processor has it, and fall back to AVX2 otherwise, with identical pixel results. Tests also need a way to hide AVX-512 by itself, so that both the AVX-512 and the AVX2 paths stay checked on the same machine.

Today this header declares the grayscale and mapWordRows entries, and mapWordRows takes only the format, rows, step and field tables. The dispatcher asks the processor only about AVX2, so 16-bit grayscale and maps always take the AVX2 routines. I plan two AVX-512 entries (F, BW and VL) for the 16-bit layouts, one for maps and one for grayscale, and an avx512 flag on mapWordRows. The dispatcher queries PF_AVX512F_INSTRUCTIONS_AVAILABLE once per walk and passes the flag down. Inside mapWordLayout, AVX-512 should not win every time. Where each field is only kept or complemented, the existing line forms cost one and and one xor, which is cheaper than three lookups. So I route to the AVX-512 maps only when the forms are invalid or some field is not just kept or complemented.

The new grayscale needs the same exact divide-by-24 multiplier the AVX2 grayscale uses. So kEighthOfThird and its static_assert move from that file into this shared header, and they keep the check over every sum up to 3 * 255. The feature layer has to require F, BW and VL together, because the platform query names only F. It also needs a way to hide AVX-512 alone. The colour tests should then run each layout three ways, widest, AVX2 and portable, and compare every 16-bit pixel word against the model.